Keyboard focus and accelerator cues in our forms don't behave like native Windows dialogs. Focus rectangles show as soon as a control has focus, even for mouse-only users. Accelerator underlines on buttons and boxes are always hidden, even after the user presses Alt or Tab. Tab goes only from one whole control to the next. So a group of radio boxes costs several stops, and an edit's embedded buttons can't be reached. Enter always goes to the default button, even when another button is focused. We want native behaviour, including the "always show" keyboard-cue setting and high contrast.

Today the button painter draws a dotted frame whenever the button is focused and always passes DT_HIDEPREFIX, so underlines never appear. Check boxes frame their caption only in the contrast look. The form's SelectNext keeps only controls where TabStop() and CanFocus() are true and calls SetFocus on the next one. A control therefore can't say "only my checked radio stops here", and it can't hold Tab while it walks its own inner stops. OfferDialogKey walks TabList in order, so the default button wins Enter over a focused button.

I want the cue state to live where Windows keeps it, the top-level window, through WM_QUERYUISTATE / WM_CHANGEUISTATE. The form tracks the hidden cues and sets them at creation from SPI_GETKEYBOARDCUES. It answers the query and repaints all children when the cues change. In this header I declare helpers that take any HWND and ask its root: FocusCuesShown, AcceleratorCuesShown, ShowKeyboardCues and AcceleratorDrawFlag. Painters then ask at paint time and don't cache anything. High contrast always forces the focus cue on. Alt in WM_SYSKEYDOWN and Tab in FormKey reveal the cues.

For Tab I add three virtuals on TDRXWinControl. InTabCycle lets radio boxes stop only at the checked one. EnterFromTab(forward) picks the first or last inner stop. SelectNextPart lets a focused control consume Tab while it moves between its parts. I use hooks rather than growing TabList with fake entries, because windowless stops have no HWND; they announce focus through NotifyAccessibleChange with a focus event, so that comment needs updating. One edge case: the focused control must stay in the candidate list even if it is not InTabCycle, such as an unchecked radio, or Tab would restart from the first stop. Tests should cover these. Cues start hidden and Tab reveals them. Backward Tab enters an edit at its last button. A radio group takes one stop. Enter on a focused button clicks that button.